When a printer is re-added with a different driver, it loses its own corrections. This happens, for example, when a reinstall installs the PPD that CUPS made for a driverless printer instead of "everywhere". The same device should keep its corrections whatever driver its queue uses. Only a new device URI should change a printer's identity.

Today PrinterIdentity::fromQueue builds a non-driverless printer's identity from "device:" plus the device URI, a '|', and the printer-make-and-model option. That option comes from the driver. A queue added again for the same device, with a different PPD or model, therefore gets a new identity and falls back to the shared set. Driverless printers are not affected because their URI carries a uuid. Make-and-model was added so that one URI serving several queues (a PDF writer, a file) would stay distinct. I am giving up that distinction: keeping a device's set across reinstalls matters more.

So I am dropping the makeAndModel parameter. Identity becomes "device:" plus the URI, or "uuid:" plus the lowercased uuid, or "queue:" plus the name when CUPS has no URI. `of` then reads only device-uri. Any other callers of fromQueue still need a look. Identities saved under the old "uri|model" form probably no longer match, and that migration question needs checking too. The test should pin this down. It should re-add the driverless queue under another name with the PPD CUPS generated rather than "everywhere", then check that the queue still prints with its own margins. It should also cover the PDF queue and file output.